The plot and drill readers carry extra machinery for overlong lines and a separate fast path for common coordinate lines, each with its own tests. This is hard to maintain. Every coordinate line should go through the one general reading, and the tests should cover only behaviour that is kept.

Today `scan_plot_preview` first tries `scan_point_fast`. It reads "PA" lines with `read_number_pair_padded`, which may take eight bytes at a time because the `LineReader` view has slack past the line. Only when that fails does it fall back to `coordinate_texts`. Alongside this, the plot test `CoordinateLineLongerThanTheExaminedPart` pins a 100 KB coordinate line whose head is read and whose tail is skipped, with exact next offsets. I am dropping the fast path so every line read while the stroke is not lifted goes through `coordinate_texts` and `read_integer`. That keeps the deliberate "PAPD" counts-as-pen-down quirk in one place rather than two. The examined-part behaviour is probably no longer a separate concern worth pinning, so its plot and drill tests go, along with the eight-at-a-time integer test.

The CR LF split test in the plot file stays, because a CR at the end of the first read must still join its LF. `upper` and `begins_upper` probably move to a shared helper, so I need to check the other readers that use them. The pixel-scaling checks become a table so a failing case is named.